Frozen-camera alerts are unreliable. A camera serving a snapshot that only changes every few seconds is announced as frozen again with every still stretch, and a frozen camera that starts moving again is never reported, so the log never says it recovered. A restart also forgets everything: a camera that was already reported lost or frozen gets the same alert again, and a camera that came back is never told. I want "moving again" debounced the same way "back" is after an outage, and after a restart only real changes reported, including a return.

Today `CameraHealth::Picture` counts identical hashes in a row and raises `kFrozen` once `same_count_` reaches `frozen_after_pictures`, which is never taken below 2. Any differing hash resets the count and clears `frozen_` without an event of its own. So the only trace of a recovery is silence. A slow snapshot flips between frozen and not frozen on every change, and each still stretch that is long enough produces a fresh "frozen". The existing test shows this: two still stretches of different pictures give "frozen" twice.

I plan to treat the end of a freeze the way `back` treats the end of an outage. While frozen, the first changed picture starts a return window on the awake clock. I record it as `moving_awake_`, so suspended time does not count. If the same picture then repeats `needed` times, the window is dropped and the camera stays frozen. Once `back_after_s` has passed without that happening, I clear `frozen_` and emit a new `kUnfrozen` event. Its `since_ms` is the start of the still stretch, which I now keep in `frozen_since_epoch_`. The alternative the code invites is to announce on the first changed picture, but that would make a snapshot that changes every 10 s produce a frozen/unfrozen pair every 10 s. The debounce makes it one "frozen" for as long as it lasts. The new event also needs a name, "unfrozen", and a protocol line, "camera moving again after …". The header comments should mention it too.

For restarts I add a small remembered state: lost with its alert time and reason, and frozen with its start. `Resume` puts it into a fresh `CameraHealth`. Lost becomes true, with `last_good_epoch_` set to the alert time, since that is the oldest time the log keeps. The return window starts from the current awake time. There is one frozen subtlety. With no `last_hash_` after a restart, the first picture would look like movement. So when resuming frozen, I take the first hash as the stuck picture and set the count straight to `needed`, and only a later different picture starts a return.

On the camera side, the program keeps a per-id map of remembered health, and each camera takes its entry only on its first watch, when `health_url` is still empty and it has a non-zero `own_id`. It then erases the entry so that a later address change forgets cleanly. The address-change branches in `HealthStep` and `OnStoppedByFailureLimit` both go through one helper for this. Where the map is filled from the event log at start still needs a look.

Some edge cases matter. Failures while frozen must not count as movement. A short stir, shorter than `back_after_s`, followed by stillness again must stay frozen. A camera remembered as both lost and frozen should report "back" but stay frozen when it returns with the same picture. With nothing remembered, an outage is reported as new, as before.

The test helper `Play` gets an optional remembered state and applies it before feeding runs. I'll turn the frozen test into cases with limits of 5 pictures and 10 s back. The cases are a snapshot changing every 10 s (one "frozen"), still/moving/still ("frozen", "unfrozen" 10 s after movement starts, then "frozen" again), a short stir, and failures while frozen. A restart test should cover: still lost and still frozen (silent), lost then back at once or later, frozen then moving (unfrozen one second later than usual, because the first picture is absorbed), frozen and lost, and nothing remembered.